Item analysis copies every chosen test's answers out of the answers log more than once. chosenTests even builds a whole filtered copy of the log before picking the set's tests. On a large log this wastes memory and time. The analysis should read the tests where they already sit in the log, and its figures must stay the same.

Today chosenTests copies every AnsweredTest that passes the class and date filter into a fresh AnswersLog. It then calls testsOfSet on that copy, and testsOfSet copies each kept TestAnswers into its own list. analyse only reads these tests, so all the copying is wasted. I plan to have testsOfSet return a list of const pointers into the log, and note in its header comment that the list is good only while the log is unchanged. Then chosenTests can call testsOfSet on the original log and drop the class and date mismatches with removeIf. Both filters only drop entries, so the order still follows the log and the result is the same tests as before. The set part of the filter is still cleared because testsOfSet already matches the set.

analyse has to take the pointer list, and so do the callers in Wyniki::analyseSet and the analysis figure check. In each of those the log outlives the list, since answers_ and parsed stay alive. The item-analysis tests build plain lists of TestAnswers, so they need a small helper that passes pointers to them. Those tests should still show the same figures, the order kept in ties, and that an empty list works.